The audio-path golden test drives the stream engine through per-set entry points (direct-steps setup and processing a transfer set) that no longer fit now that the engine splits its work into separate completion, pump and set-processing pieces. Update the golden test so it runs through the engine's set-processing part and still checks that one run reproduces the recorded bytes.

Today the golden test builds one KzTransferSet, calls engine.DirectSteps().Setup(block) to prime the run, and then calls engine.ProcessSet(&set) for each set, checksumming the packed output and the out buffer. The engine is being broken up. Completion handling, the pump thread's back-off and recovery, and per-set processing each get their own component. The other tests already reach state through accessors like Completion() and Pump(), and the benchmark calls Processor().Process(&set, 0). So the test should prime through engine.Processor().PrepareRun() and process each set with engine.Processor().Process(&set, n), passing the set index as the loop counter. I'll also re-sort the includes so engine_host comes before fifo/kz_audio_taps.

The test must keep its meaning. The same alternating framesPerSet, the same checksum over PackedOutput and OutBuffer, and the audible check all stay. Pinning the golden bytes confirms that the split left the processing output byte-for-byte unchanged. I still need to check that PrepareRun covers everything DirectSteps().Setup(block) used to reset, and I'll probably need to confirm whether the index passed to Process affects its output.